When the user accepts an update, the downloader opens the installer and quits the application right away. Open projects with unsaved changes are never offered for saving, and the window's normal shutdown, which includes writing settings, is skipped. Installing should go through the usual close, so the user can save or keep a project. If the user keeps one open, the update should not be installed. A message should say why, and the Open button should remain available so the user can install later.

Today, openDownload first checks for problems and returns early with a message if there are any. Otherwise it calls QDesktopServices::openUrl on the final file path, and if that succeeds it calls QCoreApplication::quit. That quit skips MainWindow's close path, which is where documents are asked about unsaved edits and where settings are probably saved. A user who clicks "install now" can lose work without any prompt.

I plan to call ICore::getMainWindow()->close() before launching anything. If close() returns false, the user cancelled a save prompt. In that case I tell them the update was not installed and restore the Open button with its "Click Open to apply the update." label. That restore already happens elsewhere, so I will move it into a small offerOpenButton helper. If close() succeeds, the window is gone, and keeping the old "quit only if openUrl succeeds" rule would leave an invisible process running. So after a successful close I always quit. If the installer failed to start, I first warn the user with the file's native path so they can run it themselves. When no main window exists, for example in some tests, the code skips straight to launching.

For the test, I register a TestDocument with an edit in DocumentManager. I then answer Ok to the install question, Cancel to "Save changes made to busy?", and Ok to the new notice. The test should check the exact notice text and that the URL recorder saw no launch. It should also check that the project is still registered and that openButton is enabled again. Finally it removes and deletes the document so the later installAndQuit test still gets a clean close.